Each window sets the application icon on itself, even though the application already sets the same icon once for every window. The about dialog, the main form and the second form all repeat this, so the icon is defined in several places that could drift apart. Each window should simply inherit the application-wide icon, with that single setting as the only source. The about dialog's helpers for colouring its labels and separator lines are also near-duplicates and could be tidied.

Right now frmAbout::applyDefinition calls setWindowIcon(identity::applicationIcon()), and Form1 and Form2 do the same in their constructors. Meanwhile applyLanguage already calls QApplication::setWindowIcon(applicationIcon()). Qt uses the application icon for any top-level widget that has none of its own, so the per-window calls add nothing. Dropping them leaves the application-wide setting as the one source, and I'll add a comment there saying every window relies on it. In Form2 the include of identity.h served only that call, so it can go. For frmAbout and Form1 I still need to check whether anything else uses the identity header before removing the include. The one risk is a window built before applyLanguage runs. Such a window would probably still take the icon when it is shown, since Qt reads the application icon then, but it's worth checking the startup order.

In the same file, setTextColour and setBackground differ only in the palette role they write, WindowText or Window. I'll fold them into one setColour that takes a QPalette::ColorRole. The title, description and disclaimer labels stay black on WindowText. Line1_1 keeps its Window colour of (128, 128, 128) and Line1_0 keeps (255, 255, 255). The rendering doesn't change. A test should build each window after the application icon is set and check that windowIcon() matches the application icon. It should also check that the about dialog's palettes still carry those colours in the same roles.